The first graphic window re-measures every pilot name in every frame just to size its name column. Because measuring text lays it out, redrawing costs more than it should. The same names come back frame after frame. Widths should be reused between drawings, and the column should still be as wide as before.

Right now Win1Graphique::dessiner builds a QFontMetrics from fonteLigne on each drawing. It then calls largeurBornee on every pilot's name to find the widest one and sets colonne from that. The names barely change from one drawing to the next, yet each call lays the text out again. The cache of measured widths that the fourth window gets, MesuresTextes, keyed by text and cleared when the font changes, fits here as well. I give Win1Graphique its own largeursNoms member and point it at fonteLigne at the start of dessiner. A font-size change then drops the stale widths. The column loop reads largeursNoms.encre in place of largeurBornee.

One thing I still need to look at is what largeurBornee returns. encre is the bounding-rect width. If largeurBornee clamps or adds to that, the column width could shift a little. A test should check that colonne stays the same for a fixed set of names. It should also check that changing TailleFonte gives fresh widths rather than cached ones from the old font.